When the shell is launched with no usable display, GTK's own initialization fails and prints its generic message. The failure should instead be reported on stderr, naming the product and the display that could not be opened, and the process should still terminate abnormally.

Right now main sets the program and application names and then calls gtk_init. On a headless machine, or with a bad DISPLAY, gtk_init gives up inside GTK with its own wording, and nothing in our launcher can shape that message. I want the failure to read in the launcher's terms. So I call gtk_init_check, which returns false instead of exiting. In that case I print "error while running <product>: cannot open display: <name>" and then call std::abort. Aborting keeps the exit abnormal, which is what crash-sensitive scripts probably expect. I would not switch to a clean exit code without checking who relies on this.

For the display name, I first use gdk_get_display_arg_name, which covers the --display argument. If that is null I fall back to getenv("DISPLAY"). If both are null I print an empty string rather than dereferencing null. The product name comes from kProductName, the same value already passed to g_set_application_name. The file needs the headers for std::fprintf, std::getenv and std::abort, which probably means cstdio and cstdlib. A test should run the binary with DISPLAY unset, and again with a bogus --display. It should check the exact stderr line and that the process ends by abort.